UI texts are looked up by bare row numbers such as Phrase(73) or Phrase(82). Both the code and the tests that check message boxes are hard to read this way, and they break silently when the phrase table is reordered or grows. Texts should be looked up by a name that says what they mean, with the table kept in step with those names.

Right now Phrase takes an int row into the current language's table, and kPhraseCount is a literal. The simulator run tests compare the completion message box against Phrase(73) and the refused-port error against Phrase(82). A reader can't tell what those numbers mean. If a row is ever inserted ahead of them, the expectations point at the wrong text, and the test may still pass because production code shifts the same way. I'm replacing the int with a scoped enum listed in table row order, ending in Count, and deriving kPhraseCount from Count. That stops any int from slipping in implicitly.

Since the signature changes, every call site across the sources and tests has to move over. Here that is RunComplete and PortError, and elsewhere Caption, SaveOk, SelectItemToTest and others. The test assertions stay the same; only the way each expected text is named changes. An id outside the table should still give an empty text. The table in the .cpp should get a compile-time check that each row carries its matching id.